Two migration runs can write to the same target database at the same time when that database is given through a data source or connection string instead of being made by "Create DB". Those runs should also take that database's run lock and be refused when another run already holds it.

Today RunLocks::Take holds locks on only two paths: the Access file and the database that "Create DB" makes. When the console job connects through a DSN or connection string, the file it actually writes to is never locked. Two runs pointed at the same file can then collide. I want a third optional lock, held for the whole run next to the other two. If the lock cannot be taken, the run should be refused with the same kind of message Take gives.

Some cases need care. An empty path means there is nothing to lock. If the connected file is one this run already holds, I must not lock it a second time. For that I compare weakly_canonical forms of the connected path and each held path. A Windows held path first goes through ToPosix. The platform::Error that the lock throws becomes the returned description. TakeConnected also resets connected_ first, so repeated calls start clean.

The console side has to resolve which file the connection names, through a new databaseFileOf service. It then converts drive-letter forms to POSIX and calls TakeConnected only when Take succeeded. Tests should cover three things: two runs on the same connected file, where the second is refused; a connected file that equals the held database, which gives no refusal; and an empty path.